The audio-path benchmark no longer builds. The processor it drives has moved into the nuvarel namespace under a new header name, and the way it used to get the room's impulse response is gone. The benchmark should compile again and measure the same impulse response the plug-in's rebuild worker produces, so its numbers stay meaningful.

The benchmark includes PluginProcessor.h and refers to BrevaloRoomProcessor and setParamPlain unqualified. In prepareRoom it calls processor.computeImpulseResponse(kRate) and copies build.engine->ir into a float vector. The processor now lives in nuvarel inside BrevaloRoomProcessor.h. Its rebuild path calls buildRoomResponse(currentRoomSettings(), rate) and publishes response.samples, so the old member call no longer describes how the IR is made. I'll switch the include and add using-declarations for the two names. That matches what the other test support files do, and it saves me from qualifying every use.

To get the IR I'll call nuvarel::buildRoomResponse(processor.currentRoomSettings(), kRate).samples directly. That is the same call the worker makes. Unlike the old loop, I'm not going to recast each sample to float; I'm assuming samples is already float, since the processor passes it straight to publishResponse. That assumption is worth confirming. One edge case is that buildAndPublish skips an empty response. The benchmark should probably fail loudly on an empty IR rather than time a zero-length convolution. A quick sanity check is that the IR length for a preset matches what the plug-in publishes at kRate.